The server is gaining IPv6 peers, and the "incoming connection" status line now prints the peer's address right before ":port". For an IPv6 peer that gives an ambiguous string where the port cannot be told apart from the address. The log line should stay readable for IPv4 and IPv6 peers alike.

In Winsock1_ConnectionRequest I build the "STATUS [slot] Inkomende verbinding (ip:port)" line by appending r.ip, then ':', then the port. Until now r.ip was always dotted IPv4, so that was unambiguous. The transport now reports peers as PeerAddress text, which is either dotted IPv4 or canonical IPv6. Appending an IPv6 address straight before ":port" runs the port into the address's own colons. The usual fix is to bracket the host the way a host:port pair expects. I would rather do that through net::HostForPort from PeerAddress.h than write an inline colon check here, so every place that formats host and port does it the same way. The value that must come out unchanged is plain dotted IPv4. It should still print exactly as before.

Only the display changes. r.ip itself keeps its form, and anything that uses it for bans or keys should keep the raw text. A test should pin down two outputs: an IPv4 peer gives "(a.b.c.d:port)" as before, and an IPv6 peer gets its address bracketed ahead of the port. I should also check whether other log lines that print peerIP next to a port need the same treatment.